The audio track's filter graph setup has lines that run past the project's column limit and do not match how the formatter lays them out. The rest of the code is being brought into line with the same style. This file needs to match so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In AudioTrack::BuildGraph, the atrim call is written on one line that goes past the limit. The aformat call's option list is wrapped with a continuation indent that the formatter would not choose. The graph itself is correct. It runs the audio source through atrim, with start_pts 0 and end_pts set from the span length times input_rate_. Then aformat turns the audio into fltp at the encoder's sample rate and channel layout, and an abuffersink follows. I am only changing the layout. The filter names, option keys, values and their order must stay exactly as they are.

I will take the formatter's output rather than wrap the lines by hand, so that a later formatter run does not move them again. The atrim assignment breaks after the equals sign. The aformat call keeps its first argument on the line and aligns the braced options under the opening brace. No test change is needed. The existing audio export tests should still pass unchanged, since the trim bounds and output format do not change. The same formatting pass probably touches sibling files too, and those are worth a quick check for accidental edits.